When the database file is missing or has no tail, the warning names its path with forward slashes, even on Windows. That looks wrong to Windows users. The path in these messages should be shown in the platform's native separator style, and the tests should check for that.

The test removes the database file and builds a new frmMain with a fake platform. It then checks that the first message box equals the "no database" message filled with the raw path and db->ErrorText(). Next it writes a file with no date or version tail, calls LoadDB, and checks that the "no tail" message is filled with the raw path. The path comes from Qt's internal form, which uses forward slashes. Anything shown to a user should go through QDir::toNativeSeparators, and the application probably does not do that yet where it formats these two messages.

I'd convert the path when the message is formatted for display, not when it is stored, because file operations can keep using Qt's form. So the code that builds "no database" and "no tail" needs a look and should change there. The test should then expect QDir::toNativeSeparators(path) in both comparisons. On non-Windows systems the result is the same as before, so the test still passes there. On Windows it checks that backslashes appear.